The report dialog offers only the staff schedule and the vacancies on a date. Users also need a report of the changes made over a period. They should be able to pick it in the same dialog and give the period's start and end. The dialog should remember that period for the next time.

Today ReportDialog's kind box has two entries, Schedule and Vacancies. The one date box, m_asOf, feeds both kinds. showKindsGroups only enables the details and requisites groups for the schedule. A changes report needs a different input: a start and an end date instead of a single as-of date. So I'm adding a third kind, Changes, and two DateBox members, m_changesFrom and m_changesTo. They sit on one form row with "по" between them. showKindsGroups reads the kind once and compares it: the as-of date is enabled for everything except Changes, and the period boxes only for Changes. The details and requisites stay schedule-only. I'm putting this into the existing dialog, not building a separate one, so the format choice and the OK-refusal behaviour stay shared. The header comment has to describe the new kind.

ReportChoices probably needs changesFrom and changesTo fields. choices() has to read them, and the constructor has to seed them, falling back to asOf. The save caption and the proposed file name need a look elsewhere. A start date later than the end date must be refused with a clear message. Tests should pin down several things: picking the third entry leaves only the period enabled, and it writes an xlsx. The save question uses the caption "Сохранить изменения за период" and proposes the file name "Изменения с 01.08.2024 по 01.09.2024.xlsx". The period must be offered again on the next run. The reversed-period refusal needs its own test.